The summary that quarrow-db recover prints packs the recording count, the companion count and the unknown and waiting counts into sentences, each with its number in a different place. Users and tests scanning for a count have to parse wording. Each count should sit on its own labelled line, with the number after the label, so it reads the same way every time.

Near its end Recover prints one line, "recovered: N recordings named, M companions (.inf, .nav) named". When counts are nonzero it adds a line that opens with the unknown number and another that opens with the waiting number. Every count sits somewhere different in its sentence. I am switching each to "label: value" with a newline after it: "recordings named:", "companions (.inf, .nav) named:", "files left unknown:" followed by where those files keep their names, and "files waiting in … for a later start:". The exit status rule stays as it is: sound only when nothing is unknown and nothing is waiting. The unknown and waiting lines still print only when their count is above zero.

The ext4 recovery test has to match the new pair of lines, newlines included. It should also assert that no "unknown:" line appears when every orphan is named. The new recover tests check the declined plan, which must leave the disk unchanged. They also check the named counts and the one unknown file, which gives exit 1.